The instrument-method extractor keeps its own copy of the file's layout facts: the start marker, the two closing tags, the size of the region it searches and the size of the text window it reads. The trailer reader does the same with its offsets, and the stream search returns a nested optional inside a result that every caller has to unpack. Those layout numbers should live in one shared place. File access and search results should use the same reader and match types that the rest of the code is moving to. The goal is that the format is described once and the callers read simply. What the extractor returns must not change.

Today instrument_method opens the path through FileView. It calls find_in_file over the first min(length, kSearchRegion) bytes looking for "<?xml", then unpacks a Result of optional offsets, treating both the error and the not-found case as an empty return. It reads up to kWindow bytes from the marker and cuts the text at the end of "</InstrumentMethod>", or failing that at "</CmData>". The text is returned only if that slice is valid UTF-8. The literals and the two limits sit in an anonymous namespace in this file. That is the duplication I want to remove: the trailer code is moving its offsets into a shared layout header, and this file should take the method constants from layout::method in the same way.

The search now returns a Match, which holds an optional offset and an optional error. So I test start.found() and dereference start.offset instead of peeling two layers. Either way a read error or a miss gives an empty string, as before. I probably need to confirm that found() means "offset present", and that it is false when an error is set. The old guard rejected the error case too, so behaviour holds only if that is true.

FileView becomes OpenFile, with the same open, length and read calls. text_rules.h becomes strict_text.h, and I am assuming text::valid_utf8 still lives there. kChunk stays local, because it is a tuning value rather than a format fact. The values behind m::kSearchRegion, m::kWindow and the marker strings must match the old ones exactly, and I still need to check the layout header for that. A test should pin down three things. A file with the marker past the search region returns empty. The cut prefers the method end tag over the CmData tag. Invalid UTF-8 inside the cut returns empty, while binary bytes after it do not.